The blank/read test file drives the simulated programmer through every read format, with and without FFSave, for a device of every programming mode. That means many CLI runs, and many srec_cat runs, for each device. The invariant sweep in tests/sweep is meant to own the claim that every format of every mode reads back what the chip holds, so this file checks the same thing twice, at a high cost. I want the file to cover the blank check for every mode plus the edges of the read, and its header should state that split clearly.

For each device in kEveryMode, the suite currently runs two tests. BlankCheck checks the blank check's reports and answers. ReadIntoEveryFormat loops over both FFSave settings and all nine entries of kFormats. For each combination it runs a read, then, unless the read must be refused, checks the result in one of two ways. A binary file is compared to the chip image, either whole or cut at the last non-blank cell. A hex file is turned back into an image through srec_cat and compared. The Format struct, kFormats and Is16BitFormat exist only to serve that loop. The file header describes a single, undifferentiated purpose: blank and read against the simulator.

That loop is the same per-format, per-mode round-trip invariant that the sweep under tests/sweep is meant to establish. I probably need to look there to confirm it really covers every format of every mode, and both FFSave settings, before I drop anything. If it does, this file duplicates the sweep and pays for it in CLI runs. The better fix is to remove the loop here. Trimming it to a few formats would still blur which suite owns the invariant.

The loop also checks some edges in passing, and I must not lose them quietly. Devices over 0x10000 bytes with a 16-bit format must give status 4 and "mehr als 64kB". The binary end for cell-by-cell reads depends on the FFSave setting, and on Microwire (the AT93 parts) it is rounded to whole 2-byte words. The streamed parts, W25 and AT45, are read whole. The new header says the file keeps the read's edges: binary ends, layouts, refusals, failures and the replace question. So I need to check that the remaining read tests cover the 64kB refusal and the three binary-end cases. Where they don't, a focused test on one representative device should pin each one down. If the sweep asserts the refusal, that also counts, but I should confirm it.

With the test gone, kFormats, Format and Is16BitFormat become dead code and should go with it. Pattern, Read and ThroughSrecCat were also used by the loop. I need to check whether other tests in the file still use them before removing any. The header still mentions srec_cat and the sim/ images, which suggests ThroughSrecCat is still used elsewhere, but I should verify that rather than assume it. BlankCheck stays as it is, with its expectations of status 4, one "Blank Check Fehler", and the ">>> Wiederholen" ending. The INSTANTIATE_TEST_SUITE_P over kEveryMode stays too, so every mode still gets its blank check.

Finally, I'll rewrite the header comment so the split is explicit. This file owns the blank check's reports and answers for every mode and addressing scheme, plus the read's edges. The sweep owns the claim that every format reads back the chip's contents. The remark that srec_cat, an outside program, turns hex files back into images stays, because that is what keeps the hex checks honest.